The status line under a text window does not fit long text. The field just holds the whole string and scrolls, so the start can be hidden. It should show the beginning and mark the cut with "…", with the full text available on hover. Windows that show growing text, such as logs, should also be able to open each new text at its last lines rather than the top.

Today SetStatus pushes the whole string into the QLineEdit, and Status() reads it back from the field. A string wider than the field is kept whole and the field scrolls it, so what the user sees depends on the cursor. I want to keep the full text in a member, statusText_, and make Status() return that. The field gets an elided copy, made with fontMetrics().elidedText and ElideRight, and the full text goes into its tooltip. Tests that read Status() then keep getting the whole text. A separate ShownStatus() returns what the field actually displays.

The width available has to be the line edit's contents rect, minus its textMargins and QLineEdit's built-in text margin on each side. If that is off, the field scrolls again. I also set the cursor position to 0. The fitting must run again in resizeEvent, because a resize changes the room. For followEnd, SetText moves the vertical scrollbar to its maximum. Tests should cover: a long status is elided and ends in "…", Status() stays whole, the tooltip equals the full text, and a wider window shows more of the text.